A symbolic link on the remote host whose target is "." or "..", or ends in "/." or "/..", is shown as a file, not a folder. That happens because the target's last character is a dot. Such links point at folders and should be treated as folders so users can open them.

ResolveLinkKind only acts on entries flagged RemoteAttrLink that lack RemoteAttrLinkKindFixed. It takes the link target and finds the last '.' or '/'. If neither is there, or the last one is a slash, it marks the entry as a folder. Otherwise it treats the dot as an extension and leaves the entry a file. That guess fails for targets like ".", "..", "sub/." or "../..". There the last character is a dot, but the final path component is a relative folder name, not an extension.

The smallest fix keeps the extension heuristic and adds a check on the last path component, meaning everything after the final slash, or the whole target when there is no slash. If that component is exactly "." or "..", the entry is a folder. I don't want to rework the heuristic as a whole, because names like "a.txt" still have to stay files. Names such as "..." or ".hidden" must not count as special. Tests should cover ".", "..", "x/.", "a/..", "file.txt", "dir/" and ".profile". Those tests should also confirm that entries with the fixed link-kind attribute are left alone.